The advice patterns for "adb lists it as ..." capture the listed state, which no other advice pattern seems to do. The advice lookup should treat these states like any other message text, so that the offline and repair-mode cases still get their advice reliably now that the flow also runs against a real adb.

In the advice table, each row pairs a key with a regular expression and a translated message. The "reconnect" row matches "adb lists it as (offline|detached|connecting)" and the "not-ready" row matches "adb lists it as (bootloader|recovery|sideload|rescue|host)". These are the only patterns I can point to that open a capturing group. The alternation is there only to group the words, but it also creates a capture. That probably matters to whatever consumes the table, for example a matcher that counts or reads capture groups or joins the rows into one expression. I still need to check how the table is used before I can say that for certain.

The smallest fix is to make both groups non-capturing with (?:...). The set of strings they match stays exactly the same, and they no longer add a capture. Rewriting them as several separate alternatives would work too, but it gains nothing. I'll check that the other rows have no capturing groups left. A test should feed each listed state, such as "adb lists it as detached" and "adb lists it as sideload", through the advice lookup and check that the right row is chosen.